The cshift and eoshift layout tests cover dense, reversed and spaced arrays, but never an array whose outermost dimension has a byte stride of zero, so that every element along it is the same memory. Such repeated arrays can reach the shift routines and should be tested as source, shift and boundary arguments. Parameterised failures should also be identified by the case's readable name rather than an opaque value dump. Sweeps over very long lines should stay fast while still trying the meaningful shift amounts.

The `strides` helper builds byte strides from the extents. The first dimension gets the element length, or twice that when spaced, and each later stride is the previous one times the extent, plus one gap when spaced. Reversed negates every stride. So the last entry is the outermost dimension. I want one more layout, `repeated`, which is dense except that this last stride is forced to zero. The element walk then revisits the same storage for every index along that dimension. Reusing the dense computation and overwriting `s.back()` keeps it a one-line special case. Every case uses three extents, so `back()` always exists. Whatever allocates and fills the test buffers from these strides probably needs a look, to be sure a zero stride neither overruns nor miscounts the bytes it needs, and that the reference result treats the aliased source correctly.

In `layout_sweep`, each shift in the list runs as a full trial and also alone. For lines longer than 1000 elements that is too many runs. There I keep only 0, -1, n-1, `extra`, and entries 11 and 12 of `interesting_shifts`, which stand for the extremes of the kind. That assumes `interesting_shifts` always returns at least 13 entries, and I should confirm it does. Lines over 100 but at most 1000 still get the full list plus `extra`.

Test parameters print poorly by default, so I add a `PrintTo` overload for `layout_case` that writes `c.name`, and include `<ostream>` for it. The new table entries should pin down the new layout: cshift as array and scalar variants, and eoshift with the repeated layout as source and as boundary.